The events endpoint builds its JSON answer as one whole in memory, and the CSV and HTML downloads also start from the full list of events for the requested period. A long period can therefore hold a very large history in memory at once. The JSON answer should be streamed piece by piece like the downloads, and all three formats should work through the history page by page. The JSON bytes must stay exactly as they are now. Downloads should also get the same finishing and logging as other answers: a status log on success, and a logged failure when the answer is cut short.

Today HandlerGetEvents calls papi::GetEvents, which returns an answer holding the whole events vector. JSON goes out through r.FinishJSON(200, answer->JSON()), so the full tree and its dump sit in memory together. CSV and HTML use a local Download helper that sets headers on the raw writer and calls WriteStream. That helper bypasses the request layer's finishing: it logs a failure only at debug level, and on success it logs nothing and never calls Done. The writers stream their output, but they still take a complete vector.

I'll have the model side hand back a history whose pages are pulled lazily through a Pages callback. WriteJSON, WriteCSV and WriteHTML will each take those pages plus a Sink. For JSON I'll add a FinishStream on Request that sets Content-Type, streams, and then logs and calls Done the way the other Finish calls do. If the stream fails, it logs at error level when the failure is ours (AsVelmorError) and at warn level when the client has gone. Download then reduces to setting Content-Disposition and calling FinishStream. I could have kept Download separate and only streamed JSON, but that would leave two finishing paths that log differently.

The lambdas capture pages and history by reference. That works because FinishStream runs the producer before the handler returns. WriteJSON has to produce the same bytes as dumping the whole tree. Begin and end are omitted when zero, events is never null, and the separators must match. Tests should cover this for zero events, one event, and several events split across pages. They should also check that an error from pages or from the sink stops the writer and is returned, leaving the answer unfinished. The existing CSV and HTML tests need to wrap their vectors in pages.